Tests that check what a report actually prints each set up their own scripted print dialog to send output to a PDF, then read the text back. This boilerplate is repeated and easy to get subtly wrong. I want one shared way to "print this to a PDF and give me the text", so print tests stay short and consistent.

Right now a test like the publishing-window preview one opens a scope, constructs a tr::report::ScriptedPrintDialog whose callback sets the QPrinter to PdfFormat and the output file name, clicks the print button, closes the scope, and only then calls trtest::pdfText on the file. The scope matters: the dialog object has to be gone, and the print finished, before the PDF is read. I'll lift exactly that sequence into the PdfText helpers next to pdfText and pdfTextAsDrawn. It takes a callable that triggers printing plus the target path, and returns the layout text. That keeps the scoping rule in one place instead of trusting each test to remember it.

Taking a std::function rather than a widget or button name keeps it general. Callers can click a button, call a print method, or do whatever else. The callback always returns true, so the dialog is accepted. This file needs the ReportRender and QPrinter includes, and the existing test switches to the helper. Removing the PDF afterward stays with the caller. The test should still show the expected name and no leaked "A & B".